When cron and a script run scrivlet commands against the same data folder at once, the later command is meant to wait for the earlier one, say on stderr that it is waiting, and run once the earlier one finishes. No test covers this turn-taking between two commands. There is only a test for a command waiting while the window is open. The command lock's path is also built inline in several places, so a test cannot hold the same lock a real command uses. I want that behaviour pinned down by a command-line test.

StoreGuard::take builds the lock path by appending ".command" to m_serverName, which comes from SingleInstance::serverNameFor. It does this in three places: where it creates the QLockFile and in both failure messages. If the lock can't be had at once, it prints "waiting for another scrivlet command on this data folder to finish…" and blocks in lock(). A test that wants to act as the earlier command has to hold that exact file. Rebuilding the path in the test would duplicate the naming rule and drift silently if it changed. So I'll give StoreGuard a static commandLockPath(dataFolder) and store its result in m_lockPath, which take() and its messages then use. When serverNameFor returns empty, the path is empty too, matching the header note that the window then runs unguarded.

The new test stores a blog with one article and fetches the lock path for appSupport(). It asserts the path isn't empty and takes the lock with tryLock(0) in its own QLockFile. It then starts the scrivlet binary with "list" and DISPLAY removed. It reads stderr until the waiting message appears or the process exits, asserts the message came, and checks stdout is still empty, since nothing should be listed before the command's turn.

After releasing the lock by resetting the unique_ptr, the child should finish with status 0 and print output starting "testblog: 1 article". I give waitForFinished a generous 180000 ms because the command goes on to talk to a real sshd. The loop must also stop if the child exits early, so that a failure shows up as an assertion with the stderr text rather than a hang.